The HTTP client now keeps connections open between requests, and the test server must not hang when it is torn down while such a client still holds an idle connection. Shutdown should stay prompt over both plain HTTP and TLS, or every test that uses the server will slow down or stall.

The HTTP client now reuses connections within a thread, so after send returns the socket probably stays open in the client's pool. The test server's existing prompt-stop check only covers a reply that is still delayed (the /slow case with a read timeout). It does not cover a connection that finished its exchange and is just sitting idle. If the server's handler waits on such a connection for the next request until its idle limit runs out, then stopping the server waits that long too. I want a test that makes this visible: give the server an idle limit much longer than the test's bound, send one GET /x that gets a 200, and let the server go out of scope.

The test runs once with TLS off and once with it on. The TLS handshake and its teardown are likely a separate path where a stuck read could hide. For the TLS run the client must trust the test CA, so I set ca_bundle through a scoped Settings for the loop body. That needs the settings header. With the idle limit set to 30 seconds, both runs must finish within 10 seconds in total, which shows that stop does not wait out the idle limit. The server side probably needs a way to take that idle limit and to wake or close idle connections on stop, and that still needs a look.